In service mode the journal grid shows the archive flag before the time column. The journal tests still assume the time column is always the first scrolling column and carries the action's image. They should accept that in service mode the archive flag takes the image and the time column has none.

Right now TheJournalShowsEveryTimeWhole expects the time cell of the first row to always carry a non-null decoration pixmap. That was true while the time was the first scrolling column, since the date stands fixed in the band. In service mode, though, the archive flag comes first and takes the action's image, so the time cell has no decoration. The assertion should follow the mode: the pixmap is null exactly when serviceMode is set. This pins down both cases and does not just drop the check. The rest of the test, the scroll and the text recording that checks the whole time is visible, stays as it is.

The grid sub-form test has the same assumption in the width check. There I find the first visible non-fixed column and check that it is the time column only outside low-level mode. The image allowance is then added to the expected width only when the time column really is first.